A few lines in the test sources run past the line-length limit the rest of the code keeps to, and an include list is out of alphabetical order. The ask is to make these files match the project's formatting style so that a formatter pass leaves them untouched. No behaviour should change.

In the UserSafety test, the table of cases for ARefusedRequestIsShownInTheStatusLine puts the "Установить" and "Прочитать" entries, each with its mouse-click lambda, on a single long line. The "Записать, cut short" entry below them already breaks after the pending count and puts the lambda on its own continuation line. The same kind of overrun probably shows up in the other test files too: the Replug rx helper, the RunUntil calls, and the ReadOnlyFolder write-permission lambda. frm_main also has QCloseEvent listed before QCheckBox. This looks like a formatter pass over the tree rather than a hand fix in one place.

I'm wrapping the two long entries to match the existing "Записать" entry: label and kMaxPending on the first line, the lambda on the next. I'm not reshaping the whole table into some other layout. The content must stay exactly the same: the labels, the kMaxPending values and the buttons clicked. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.